The panel that shows the current line colour, fill colour, pen width and pen style of a selected element works out which field means what by switching on the element's type code and casting to each shape class. The canvas setters that change those same properties each carry their own copy of that mapping. With the mapping spread over several places, they can drift apart. One example is the path element, whose fill colour is what counts as its line colour. What is wanted is one shared definition, so that what the panel shows always matches what the setters change.

Today FormatOf switches on element.type. For the two text types it static_casts to DLabel and reads the face name, size, font colour and back colour. For line, ellipse, diamond, box and table it static_casts to the concrete class and copies the border colour (or `colour` for line and table), the fill colour (for all but line), the thickness and the line style into ShownFormat. The path is the odd one: its fillColour shows as the line colour and its backColour as the fill, and it has no pen. The canvas's SetLineColor, SetFillColor and outline helpers repeat this same table with dynamic_casts. Any new shape, or any change to which field counts as "line colour", means editing every copy. If one copy is missed, the panel shows one field while the setter writes another.

The fix I want is for each element to report, in one place, pointers to its line colour, fill colour, thickness and line style, with null where it has none. The base DElement gains a virtual Format() that returns a FormatFields struct, empty by default. Line, Ellipse, Diamond, Box, Table and Path each have to override it with the same field choices the switches use today, keeping Path's fillColour as the line colour and backColour as the fill. FormatOf then copies whichever pointers are non-null, running thickness and style through ThicknessToPenIndex and LineStyleToPenIndex as before. The setters use the same pointers, so reading and writing can no longer disagree.

Format() returns mutable pointers, and FormatOf takes a const element. I could add a second const overload that returns pointers to const. That would mean every element class writes two nearly identical overrides, which brings back the duplication I'm trying to remove. Instead I const_cast the element once in FormatOf and only ever read through the pointers, and I say so in a comment. The text part is different, because it deals with font data rather than line or fill fields. I keep it as a separate branch, but switch from a type-code static_cast to a dynamic_cast on DLabel. That covers both text types without relying on the type code matching the class. With the switch gone, the includes for Box, Diamond, Ellipse, Line, Path and Table are no longer needed here, and only Label.h stays.

Edge cases. An element with no formatting fields, such as an image or barcode if they keep the default, must leave ShownFormat at its defaults, the same as the old default branch. Path reports no thickness or style, so the pen indices stay at their defaults and don't pick up garbage. A label goes through the text branch. It is also now asked for Format(). If Label's override returns fields, the panel would start showing a line or fill value for text that it did not show before, so that override still needs a look.

A test should build one of each element kind, set distinct values in every field, and check that FormatOf gives the same ShownFormat as before. In particular it should check that Path's line and fill come from fillColour and backColour, and that text carries the face, size and colours. A round-trip test is also worth having: call the canvas's SetLineColor or SetFillColor on a selected shape, then check that FormatOf reads the new value back. That ties the panel and the setters to the same field.